The admin command line can reverse a posting, back up and print day reports, but it cannot record a cash count, set the cash-desk maximum, or print a single document's voucher. A count has to be done at the desk, and any shortage or surplus has to be posted there by hand. The admin tool should take a day, a currency and a piece list such as "5000x3,1000x12". It should store the count, post the difference and rewrite podaci.txt as any posting does. It should also set either limit and print a document's voucher. Day reports should show the day's counts and the limit.

The admin commands in this file all run their work through onJournal, which opens the journal, prepares it for the cash book and calls a lambda. Only reverse changes the journal today. After it stores the reversal, it sums ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR, rewinds the table and builds the podaci.txt content through journal_export::buildFile, with both balances in the heading. The file is written atomically only after onJournal returns. If the reversal is stored but the export fails, the caller gets a message saying the reversal is stored but podaci.txt was not written.

A cash count that finds a difference also posts a document, so its export must follow the same rule. I don't want a second copy of the balance and buildFile code. I'll move that block into a file-local exportOf(journal, dates, now) next to onJournal and call it from both reverse and the new count command. The comment about the export following every change moves with it.

The count command maps the currency text to desk::Currency, with "EUR" meaning euros and anything else dinars. It parses the piece list with desk::cashcount::parse before the journal is opened, so a bad list returns the EngineError message without touching any file. Inside onJournal, desk::cashcount::record stores the count as "Admin" and returns the counted and book amounts plus the difference's document number. If there is no document, there was no difference: the summary says "bez razlike" and nothing is exported. Otherwise the summary names a manjak or visak, shows the absolute amount and the document, and the export is built. The error handling copies reverse. If posted is already true when onJournal reports an error, the count is stored, so the message starts with "the count is stored, but podaci.txt was not written". If not, the error goes back as is. The write of podaci.txt happens only when something was posted.

The limit command reads the shared desk settings, overwrites only the currencies the caller gives, and writes them back as "Admin". A zero limit means no maximum, and the summary prints "bez maksimuma" for it rather than 0.00. Using std::optional keeps "not given" apart from "set to zero", which clears a limit.

Some signatures in other files change with this. cash_prints::dayReport now takes the day's counts and the shared settings, so dayReport here passes desk::cashcount::ofDay(journal, day) and desk::settings::read(journal), both read inside the same onJournal. The voucher command looks the document up with desk::cashbook::entry. If the lookup fails it throws "Ne postoji dokument", which onJournal probably turns into the returned error text. Otherwise it writes cash_prints::voucher to a PDF like dayReport does. I still need to check that the header declares these commands and that the command-line parser reaches them.

Tests should cover four behaviours. A count equal to the book balance returns no error, says "bez razlike" and leaves podaci.txt alone. A shortage and a surplus each post a document, show the right label and an absolute amount, and rewrite podaci.txt. A malformed piece list returns the parse message and leaves the journal unchanged. Setting only one limit keeps the other, and a zero limit shows as "bez maksimuma". Reverse must still produce the same export as before.